The anchor-bolt callout on the drawings, such as "4 BULONG NEO %%c30 CT38 REN 120 NHÔ 60", gives the projection but not what it is measured from. A setter on site could measure it from the concrete or from the pedestal. The label should say plainly that the projection is above the base plate ("TRÊN BẢN ĐẾ"), so bolts are set to the right height.

AnchorBoltText builds the label from the quantity, "BULONG NEO %%c" and the diameter, then the anchor steel grade when there is one, then "REN" with the thread length, and finally "NHÔ" with llround(above + 2 * d). The `above` value is already taken from the base plate's top face. For type 25 the comment gives 550 + 2 × 36 = 622 above the plate. So the number is right, and only the label's reference is missing. The clean fix is to append " TRÊN BẢN ĐẾ" right after the projection number inside AnchorBoltText, with a short comment on the datum. That way every bracket and base type that calls it picks the change up. Putting the phrase into each caller, or into a separate note on the drawing, would scatter it and could drift out of step.

The suffix goes on whether or not AnchorSteel is empty, so both text forms change. Tests that match the text exactly have to move with it. In the drawing-library test, that means the four callouts with CT38 (%%c24 twice, %%c30 and %%c36). In the BracketsAndBases tests for types 22 to 25, it means the forms without steel. Each should still count exactly once. The schedule rows ("BU LONG NEO %%c24 CT38" and the others) are not built by this function here, and their counts should stay as they are.